When the installer runs in a terminal smaller than its 80 x 25 screen, the user sees only the picture's top-left corner. If the cursor sits further down, for example at a prompt near the bottom, that row is off screen, so the user cannot see what they are being asked. Nothing tells them the terminal is too small. On such a terminal the installer should show the rows up to the cursor's row, cut at the right edge. It should also print one line on standard error naming the terminal's size and saying part of the screen is not shown.

Today the presenter draws a smaller terminal from the picture's top and cuts it at the right edge. The end-to-end comment describes one special case: when the cursor's final row does not fit, the picture moves up by a single row so the shell's prompt gets a row of its own. The unit test pins down only the cut and the clean end. It writes 80 x's and checks that exactly 40 arrive, that wrapping is off while drawing, and that a 'y' at column 79 of row 25 never appears. Prompts in the lower half of the 25-row screen are therefore lost on a short terminal.

I want the visible window anchored to the cursor's row. When the cursor's row does not fit, the last terminal row shows the cursor's row and the rows above it fill the rest. I prefer this to extending the one-row shift, because the cursor marks where the installer is waiting for the user. For the 40 x 10 pseudo-terminal in the test, with the cursor on row 25, the window is rows 16 to 25. I will put 'z's on row 15 and 'x's on row 16. The 'x's must appear right after the "\x1b[1;1H" position with the 0;37;40 attribute, no 'z' may appear, and the column cut still hides the 'y'. The existing position regex check still keeps every cursor move inside the terminal's bounds.

The notice goes to standard error once per run, so the test calls console_present twice under stderr capture and compares the exact sentence: "pinstall: the terminal is 40 x 10, smaller than the installer's 80 x 25 screen; part of it is not shown". The end-to-end size test will redirect stderr to a file. It expects that same text for a small pane and nothing for a large one, and it gets the expected shell row from the same anchoring rule.